Formatting in the UI view code has drifted out of line with the project's clang-format style. Short constructors and one-line function bodies are spread over several lines. Brace initializers have a space before the opening brace. Some signatures run past the column limit. Running the formatter therefore produces noisy unrelated diffs. I want the NavigationBar source, and the other view sources, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

NavigationBar currently uses the older hand-written layout. The constructor puts `: View(frame)` on its own line and a three-line body around `setOpaque(false)`. `layoutSubviews` spreads a single call to `layoutShown(m_shown)` over four lines. `showTopItem` writes the empty-state fallback as `Shown {}`, with a space. The `slideItemViews` definition fits on one line but exceeds the column limit the formatter enforces. None of this changes behaviour. It is simply what the formatter rewrites, and the formatting in the other view files (Control, Toolbar, DimmingView, Label and so on) has drifted the same way.

I'll apply the formatter's output rather than hand-pick edits, so the result is reproducible. The rules are: short function bodies collapse onto one line, constructor initializer lists stay on the signature when they fit, there is no space before a braced initializer, and long parameter lists wrap aligned under the first parameter. For NavigationBar that means collapsing the constructor and `layoutSubviews`, writing `Shown{}`, and wrapping the `double shift` parameter of `slideItemViews`. I won't touch logic, names or ordering inside bodies. Include reordering elsewhere is the formatter's sorting, and I'm leaving it as is.

No new test is needed because no semantics change. The useful check is that the build is identical in behaviour, so the existing view and navigation tests should pass unchanged. Running the formatter again over these files should be a no-op, and that is what pins the style going forward.